Translated patterns that start with a positive lookahead give wrong results under PCRE2 10.42. For example, (?=a)c?a finds nothing in "xa", though it should match the "a" at offset 1. Lookahead translation needs to yield correct matches, including captures made inside the lookahead.

Today the Emitter writes a lookahead as (?= or (?!, then the child, then a closing parenthesis. PCRE2 10.42 appears to take a first code unit from a leading positive lookahead as if that unit were already consumed. It then starts the rest of the pattern after it, so (?=a)c?a misses the match in "xa". Negative lookaheads give no such hint. Only the positive branch needs a fix.

I plan to add a second alternative, |(?!), inside positive lookaheads. That branch can never succeed, so the lookahead means the same thing and its groups keep their numbers. The extra alternative should stop the engine from deriving a required first unit. I'll also update the header comment on the lookahead row to describe the new form.

Tests should pin (?=a)c?a over "xaA" with global matching to one match at 1 ("1:a"). They should also check that a capture inside the lookahead still reports, as with (?=(a))(?:c|)a.